When a user asks for a short address, the request to the shortening service loses parts of the address. The fragment after "#" (where a colour parameter can sit) never reaches the service. A query with "&" or "+" gets split or read as spaces. The shortened link should lead back to the whole original address.

Today ShortenRequest appends Encode(Decode(address)) straight after "/api-create.php?url=". Encode evidently does not carry the fragment, so whatever follows "#" is dropped. A colour parameter placed there is lost. The query also goes into the service's own query unchanged. The first "&" in it ends the service's url parameter, and each "+" reads as a space, so the service shortens a truncated or altered address. I keep Encode as it is and take the fragment from the decoded address myself. I encode it with EncodePart in the same mode as the query, since that mode is probably what the second argument selects.

I then escape only "&", "+" and "#" in the whole value. I do not percent-encode everything again, because the "%" signs left are the escapes made by Encode and EncodePart and are meant for the service to decode. Re-encoding them as "%25" would change what the service sees. An address without "#" takes the same path, just with no fragment. The header comment has to describe the new form. Tests should cover an address with several query parameters, a "+" and a "#colour" fragment. They should check that the request carries "%26", "%2B" and "%23" where those characters stood, and that the existing escapes are not doubled.